The test helper that counts stored tasks returns -1 once the program's Run has finished and closed its database connection. Tests that check the task count after the program exits therefore cannot see what was saved. The count should still come from the same database file.

Right now taskCount reads win::main_backup::target_db and runs "select count(*) from task" on it. If that handle is null it returns -1, and it also returns -1 when the query gives no result set. After Run, the program has probably dropped or closed that connection, so any assertion made after shutdown sees -1 and not the real count. I can't reopen the program's own handle without changing production code. So while the handle is alive, I'll remember the absolute path of its DatabaseFile in a static string. Once the handle is gone, I'll open a separate rb::REALSQLDatabase on that path, run the same count, and close it.

Edge cases: if no live handle was ever seen, the path is empty and I return -1. A failed Connect also returns -1. I close my own connection afterwards so it doesn't hold the file open for later tests. One catch is that the path is only recorded when taskCount runs while the program is up. A test therefore needs to call it at least once before Run ends. It should check that the count after exit matches what addTasks inserted.